The program schema (ProgramSchema.h and the Programa() factory that builds the session's schema) still lives in the shell area under the shell namespace. Other code depends on it only to build a session, so it should become its own programa module. Every tool and test that builds a session must keep compiling and running unchanged.

This tool's main includes shell/ProgramSchema.h only to pass shell::Programa() into the common::Sessao constructor, alongside the context, clock and folders. Nothing else here uses the shell. The dependency means a standalone tool that seeds a database has to pull in the shell layer just to obtain the schema. Since the header and namespace are moving to programa, I update the include path to programa/ProgramSchema.h and the call to programa::Programa(). I could leave a forwarding header under shell, but that would keep the old coupling alive. A clean rename is better.

Other callers follow the same pattern: test fixtures with a World struct, and other small mains. They need the same two edits, with include order adjusted where the list is alphabetical. The build should also be checked for any leftover shell/ProgramSchema.h references. Compiling every target is the real test, and the existing session-backed tests should pass without behaviour changes.